Slides can be cropped, but there is no way to say which part of a picture a crop must keep in view. I want to mark that point on the editor's thumbnail with a click or the arrow keys, as an edit that can be undone, so crops stop cutting off the subject.

In MainWindow::wireModel the selection model's current row already drives the editors through m_editors->setCurrentRow. The thumbnail in the editors is going to become a picker that reports the chosen point. The editors then raise focusPicked with the mapper's current row. Nothing in the main window listens for that yet, so a pick would never reach the model or the undo stack. I can connect focusPicked straight to ImageController::setFocusPoint on m_images. A lambda in the window that edits the item itself would skip undo. With the controller, the range check, the equal-value early return and the push of a FocusCommand all stay in one place. An undo or redo then shows up on the thumbnail through the dataChanged handler in the editors.

A test should add one wide picture, select it, and click on the picture part of the thumbnail. It should check the item's focus and the picker's mark. A click in the empty band must change nothing. An arrow key should nudge the point. Two undos must bring back the centre and leave the stack index where it started.